For some exactly antipodal pairs of points, floating-point rounding pushes the haversine term just past 1. The great-circle distance should still come out as half the circumference, not NaN. The tests should cover such a pair. The "longitude past 180" case should really test a longitude written beyond the ±180 range.

The extremesStayNumbers test checks that greatCircleDistance never returns NaN. Its rows are coincident points, pole to pole, a nearly antipodal pair, and a longitude written past 180. None of them hits the case where rounding makes the haversine term slightly greater than 1, which is where asin of its square root would fail. A pair like (-4.9545, 87.3953) and its antipode (4.9545, 87.3953 - 180) probably does reach that case, so I'm adding it as a row. The distance code probably needs to clamp the term to at most 1 before the asin. I should check that in the implementation.

The "longitude written past 180" row currently uses -179.5 + 360, which is 180.5. The same point written with a longitude below -180, 179.5 - 360, is another out-of-range form, and that is the form I'm switching the row to. The tolerance also has to change. Near 1, asin loses digits, so a 1e-3 tolerance is too tight for half-circumference results. Rows with a positive expected distance get one metre. Zero-distance rows keep 1e-3. The test pins both the absence of NaN and closeness to halfCircumference.